When the desktop keyring refuses to delete a stored session, signing out only holds for the current run. The app reports that the user is signed out, but the keyring still holds the session. At the next start the app reads that session back and the user is signed in again. A sign-out must hold across restarts even when the keyring will not carry out the removal. On later starts the app should keep treating the session as gone, keep asking the keyring to delete it, and stop once the keyring finally does.

Today FallbackSecretStore is built from a keyring alone. When the keyring refuses a write, the store keeps the secret in memory for the run and raises a single notice. A refused removal is only remembered in memory, if at all. The session therefore looks gone for the rest of the run, as the sign-in harness confirms: after signOut, currentSession is empty. The keyring entry is still there, though, and a fresh store over the same keyring has nothing telling it the entry is stale, so restoreSession brings the user back.

The fix needs a memory that outlives the process, and the keyring is the one thing that just failed us. The app already has a QSettings, userDefaults_ in DesktopAppModel, so I will pass it into the store's constructor. The store will record a pending removal there when the keyring refuses a delete. On a later read of a key marked pending, the store returns nothing, retries the removal, and clears the mark only after the keyring succeeds. Writing a marker into the keyring would not help, because the keyring is refusing changes. A separate file would duplicate what QSettings already gives us.

Other code has to follow. DesktopAppModel currently creates userDefaults_ after the Supabase client, so that block must move ahead of where the store is made. In the header, ownUserDefaults_ must be declared before ownSecretStore_, so the settings outlive the store that refers to them. Every existing construction of the store in the tests now needs a settings object. I will give them a throwaway INI file in a QTemporaryDir, so the tests do not touch the user's real settings.

The test should model separate runs over the same fake keyring. I will add reopened() and setRefusingRemovals on FakeKeyring so each run gets its own handle while the secrets persist underneath. The flow is: sign in, refuse removals, sign out. At that point the keyring must still hold storageKey. Then start a new run with a fresh QSettings on the same path. While removals are still refused, restoreSession must return nothing and the entry must remain. Once removals work again, restoreSession must still return nothing and the entry must be gone. The client has to be reset before each run is replaced, because it holds a reference to the old store.